The tables listing which bridge commands each facility admits (application, events, images, menus, notifications, paths, tray, updater, webview and so on) are laid out by hand, and inconsistently. Some wrap several names per line with ragged padding, one continuation line is indented far past its opening brace, and the column alignment drifts from table to table. The project's automatic formatter would probably rewrite all of this. I want these tables, and the nearby test and embedded-resource code, to match the formatter's output exactly, with no change to which commands are admitted, so later edits produce clean, reviewable changes.

Right now each facility has its own constexpr array of std::string_view names of the form "<facility>.<name>", and every one was wrapped by hand. kApplication puts three names on a line with uneven spacing. kEvents has a continuation line pushed out to an odd, very deep column. kMenus is set out in three hand-aligned columns. kNotification already lists one name per line, but under a bare opening brace instead of after it. kPaths, kTray, kUpdater and kWebView each use a slightly different padding scheme. Nothing here is wrong at run time. The trouble is that the layout matches no rule, so whoever next adds a command either copies the local style or lets the formatter reflow the whole block, and a one-name addition then shows up as a rewrite of dozens of lines.

The cause is that this code does not match what the formatter produces. I'll run it over the file and accept what it produces instead of adjusting by hand. For arrays whose elements don't fit on one line, it settles on one of two shapes. Long lists such as kApplication, kMenus and kNotification go one name per line, aligned after the opening brace. Shorter ones such as kEvents, kImages, kTray, kUpdater and kWebView are packed into the fewest lines that fit the column limit, with continuations aligned under the first element. kPaths keeps its break after the brace but has its padding evened out. I'll take those choices as they come. Hand-tuning them again would only bring back the drift.

I could also fix only the worst spot, the over-indented kEvents line, or keep the three-column menu layout with a formatter-off guard around it. A guard would keep a look some people like, but it would also leave one region that nobody's tooling maintains. Since the goal is that the formatter owns the layout, I'd rather not fence anything off.

What has to hold is that the contents are untouched. Every string keeps exactly the same spelling, every array keeps the same elements in the same order, and kProcess and kResources were already one short line each and stay as they are. Order may not matter for admission, but keeping it removes any doubt and keeps the change purely cosmetic. I'll compare the token sequences before and after rather than trust my eye on a list as long as kMenus.

The same pass should cover the code that goes with these tables. The permissions test, which loops over admitted and refused command names, and the malformed-message test have hand-aligned literals and trailing comments that the formatter also reflows. The embedded-resource lookup has a long lower_bound lambda line, a content-type table set one pair per line, and a Brotli decompress call, and all three would be rewrapped too. Those should go in together, so the tree is consistently formatted and a later formatting check doesn't flag them one at a time.

For verification, the existing tests are the right guard, and they need no new assertions. The permissions test should still admit the same set of window, notification, updater and process commands, should still refuse names such as "window.set_title", "shell.open", "window" and the empty string with "command not allowed: " followed by the name, and should still answer "page origin not allowed" for a foreign origin. If anything in that output moved, a string was touched by mistake. I'll also re-run the formatter over the result and expect it to change nothing.